The menu command for pulling a design out of a live tree, currently wired to PrintScreen1Click, only shows a "not available" message. Users want it to read all partitions, replicas and objects from their current primary NDS tree into a new design window. Extraction can be slow and depends on the active connection, so it should ask first. If the user declines the result, the new window should close without asking to save.

Today PrintScreen1Click just calls NotAvailable(). To make it work, I'll warn the user first with ui_.AskYesNo: the extraction uses whichever tree is the primary connection, and it can take a long time on a large tree. If they confirm, New1Click creates a fresh design window. Then I take ActiveChild() and bail out if it's null. The real work goes to the discovery routine in gui/netware/nds_dialogs.h, which I'll include. It fills child->Design() and takes images_ and the app as parent. I'll wrap that call in a TMDIChild::BusyScope so the child shows as busy only for the duration of the read.

The routine returns whether to keep the result. If it returns false, the new design has to go away quietly. I'll clear Design().flags.modified before closing, so the child's close path probably won't prompt to save. On success I call RefreshTreePage so the tree view shows what was read. A test should check three things. Cancelling at the prompt creates no window. Declining the result leaves no window and no save prompt. Accepting it leaves a populated, refreshed child.